Progress cells in the owner-drawn list have a caption such as "45%", and it does not sit properly inside the bar. It should begin inside the bar's filled area, two pixels in from the bar's leading edge, and every glyph should show in full, with none cut off where the drawing is clipped at the bar's start. In a mirrored, right-to-left list the leading edge is the cell's right side, so the caption must start two pixels in from there. A clipped or misplaced caption makes the percentage hard to read, and right-to-left users see it worst.

The existing test for captions checks only which part of the caption text gets replaced and the colour near the cell's right end. It never checks where the caption's ink lands compared with the bar. I still need to read the cell-drawing code to see how the caption rectangle comes from the bar rectangle and the clip. My guess is that the text origin ignores the padding, or ignores mirroring. In that case the first glyph falls on or past the clip edge and loses columns, or, right to left, the text is laid out from the wrong side.

The fix belongs in the drawing code. The caption's start should be worked out from the bar's leading edge, with the two-pixel inset taken in the reading direction. Mirroring the whole DC should then place it correctly without a separate right-to-left branch. Shifting the clip outward instead would hide the symptom, but the caption would still begin in the wrong place.

The test needs care with coordinates. With WS_EX_LAYOUTRTL, ClientToScreen flips x. So I map two opposite corners of the sub-item rect and take the min and max to get the cell's screen span. I find the bar by the kBar colour along the middle row, and the ink by any black pixel in a column. The test font draws each glyph as a box five pixels wide, so "45%" in full gives exactly 15 inked columns. Fewer columns means a glyph was clipped. For the padding, left to right, the first inked column should be two past the first bar column. Mirrored, each glyph's blank column lies on the leading side, so the distance from the last bar column to the last inked column is three, not two. Since the test uses std::min and std::max, the file needs the algorithm header.

The test should run both directions in one loop with a scoped trace. It uses a single row with position 45, which is far enough along that the bar is wider than the caption. It should assert that both the bar and the ink were found before comparing, so that a blank paint fails clearly instead of indexing an empty vector.